The function-name variants of the logger (logFuncDebug, logFuncInfo, logFuncError, logFuncAssert) are documented to accept a null function name, but passing null does not actually work. A null name should simply be treated as "no function name", with the message logged as it is without one, rather than the logger reading through a null pointer.

Each logFunc* wrapper passes its const char* func straight to the private log template. That template takes a std::optional<std::string_view>. The conversion chain therefore builds a string_view from the raw pointer and wraps it in an engaged optional. Building a string_view from a null char pointer measures its length by reading through null, so the documented "may be null" case breaks before formatting starts. Even if it survived, the optional would be engaged rather than empty.

I want null to map to std::nullopt, which is what log already understands as an absent name. I'll add a small static private helper that returns nullopt for null and a string_view otherwise. All four wrappers will route through it, so the rule lives in one place rather than in four ternaries. Changing log's signature to take a const char* would push the null check deeper but would also change its other callers, so I'll keep it as it is. An empty but non-null string stays an engaged empty view, and how log renders that is unchanged. A test should call each logFunc* level with nullptr and check that the written message matches the no-function-name path. It should also check that a real name still appears.